In the link data window, the list of pages that refer to a URL is loaded in full when the window opens. On a page that every other page links to, this list is as long as the whole site, which makes the window slow and heavy. The referring pages should load a part at a time as the user scrolls to the end of the list. The count shown should still be the full number of referring pages.

Right now FillListView is the only way to put rows into a list view. It turns off updates, clears the list, builds one QTreeWidgetItem per row, and adds them all in one addTopLevelItems call. When there are rows, it then fits the columns to their contents, with a maximum width so a long source snippet cannot stretch a column without end. Reading the referring list a part at a time needs a way to add rows without clearing what is already shown.

I will move the item-building step into its own function, AppendListRows, and have FillListView call it after clearing. That way both paths build items the same way. The append path leaves out the column fitting and the update toggling, so the columns fitted at open stay put as more rows come in. The window will append when its scroll bar reaches the maximum. If a read fails, it marks the list as fully read so it does not keep retrying. The label will count ReferringLinkIDs instead of the rows loaded so far. A test with a wide site should scroll the list repeatedly and check that the list grows past its size at open, that every referring page appears once, and that the label shows the full count from the start.